On the SDL backend, SIGTERM, SIGINT or SIGHUP that arrive after video starts but before any window is on the screen only get counted and held until the first window appears. If the start is stuck on a display that never answers, Ctrl-C or closing the terminal does nothing and the program hangs. Until a window exists, a termination request should end the program at once, by the signal's own ending, with its instance names removed. The exception is a message box waiting for an answer: there the request should still act as the box's cancel.

Right now onTermination always does the same thing. It bumps `requests` and writes a byte to the wake pipe, and the message loop delivers the request at its next pump by closing every window. Before the first window exists there is nothing to close, and there may never be a pump if the start blocks on the display. So the request just sits there. I want the handler to tell the two phases apart with two async-signal-safe flags. One is `windowOnScreen`, which the window creation path sets once the SDL window exists; makeOpenGLWindow is probably the place. The other is `boxWaiting`, which showSdlMessageBox raises around its poll loop, because that loop already watches terminationFd and treats a request as its cancel answer.

When neither flag is set, the handler calls removeInstanceNames, resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs, so the default action fires when the handler returns. That keeps the conventional "killed by SIGTERM" status, which I prefer over an exit code. I won't use endAtOnce, because it prints a line and chooses a code. Nothing has been written yet at that point, so skipping exit handlers loses nothing. removeInstanceNames has to be safe to call from a handler, and I still need to check that.

Edge cases: a window may already be gone again, but the flag only ever goes from 0 to 1, which is the behaviour I want. A box shown before any window still cancels rather than killing. Tests should send SIGTERM before the first window and expect death by that signal with the instance names gone. They should also send it while a message box waits before any window and expect the box's cancel answer.